Making a multiple copy on a page is slow for larger layouts. Before each copy it checks whether the object data area still has room, and each check stores the whole page again. The copying should refuse the first copy that does not fit, with the same message as now, without re-storing the page for every copy.

Today `MultiCopy` asks `page_.RoomFor(records.size(), false)` before every copy. On a page that goes to `ImageWouldOverflow`, which calls `StoreIfModified`, rebuilds the header and then walks every stored page. Each copy modifies the open page, so each check stores it again, and the cost grows with the number of copies times the page size. The check itself only needs the room left, and after the first measure that changes only by what each copy adds to the stored record.

So I measure the room once, just before the first copy, as an optional `kes::ImageRoom`. I check each copy's record size with `Fits`. After the copy I subtract what it added with `Take(page_.StoredGrowth(*c, made == 0))`. The growth must count the one-time step from a partially read record to its re-encoding at the first change, or the running total drifts from what a fresh measure would give. The window gives no room when nothing bounds it; that is the start-up screen's `MeasureRoom`, and I still need to check that its `RoomFor` really never refused. The tests should pin down that, after each addition, `Fits` agrees with `ImageWouldOverflow` exactly at the limit and one byte past it, shows message 26 only on refusal, and stores the page once.